The byte-, page- and sector-write EEPROM tests check that data lands and timing holds. They leave several visible behaviours unchecked. Nothing pins the offset question the user is asked, or confirms that the verify run after a program stays silent. The progress gauge's caption and maximum go untested, as does whether a fill erase writes each cell exactly once without extra command bytes. The Product ID test never checks the exact entry and exit command bytes each part receives. I want these behaviours asserted, so that a regression in prompts, messages, gauges or command sequences fails a test.

Today the byte-write tests assert the tuned timing controls, the final message and the cell contents. Nothing looks at the questions the host is asked. The slow-part test loads its data with an offset and should get exactly one question, "Use offset of 0x003FF0". The cancel test has no offset, so its question list should stay empty. I'm adding both checks. With them, a prompt that starts appearing when no offset is set, or one that changes its wording, gets caught.

After a successful program the handlers run a verify. Tests only check for "Device Programmed OK", so a stray "Device Verify OK" could pop up without any test noticing. I'm asserting its absence in the fast byte-write test, in each protection case of the page-write test, and in the sector test. This matches what the NVRAM and SST37 tests now expect, where the verify after a program is silent as well.

For the fill erase I already check that every one of the 512 cells reads 0xFF. That still passes if the erase sends SDP command bytes or rewrites cells. Asserting write_cycles() == 512 pins one write per cell with no command bytes. I'm also asserting an empty violation list.

The gauge is the user's only progress signal, and its range differs by write mode. In the scrambled-address page test the data end is 64 and the page size is 64, so the first kShowGauge event should read "programming chip" with a value of 1, counting pages. In the sector test the first gauge should carry 200, the data end, because that mode counts bytes. I'm taking the front() of the events filtered through host.Of, after an ASSERT_FALSE on emptiness so the test can't index an empty vector.

The Product ID test checks the decoded fields and that the chip left ID mode. The comment I'm adding explains the gap: power-down also ends ID mode, so id_mode() being false doesn't prove the exit sequence was sent. I'm turning on RecordCommits before GetId and comparing the commit log, reduced to address and value pairs, against a per-case expected list stored in IdCase. The Atmel parts use the three-byte entry with 0x90 and a three-byte exit with 0xF0. The Winbond W29EE011 uses the six-byte entry, 0x80 followed by 0x60, and the same exit. These are all on A14..A0 at 0x5555 and 0x2AAA. Because the addresses are the part's own, the sequences only match if the address scramble is undone correctly. The new pair member needs the utility header. Inside the comparison loop the loop variable named c shadows the case, but only within that loop. The later c.commands still refers to the IdCase.

A few things still need a look. RecordCommits has to be enabled after SetContents, so that loading the data doesn't land in the log. The commit log probably holds only bus writes the chip accepts, not reads, and I need to confirm that before relying on the exact list. I also need to check that the gauge events are cleared per session, since the page test's protection cases each build a new Session.